The memory, thread and module list streams in the minidump writer each repeat the same sequence by hand. Each reserves space for a count header plus one fixed-size record per item, fills the records, writes them into the reserved space and registers the stream. The copies can drift apart, and adding another list stream means copying the sequence once more. These three streams should share one way of being written, and the per-thread record logic should read cleanly. The dump's bytes must not change: same layout, same order of appended data, same records.

Today WriteMemoryList, WriteThreadList and WriteModuleList each compute a count from their source, compute the size as sizeof(md::ListHeader) plus count records, call d.out.Reserve for that size, use a vector of records, call d.PutList at the reserved offset and then d.AddStream with the stream type. The only real difference between them is how a record is made from an item. In the thread and module cases, making the record also appends data to d.out: the context bytes and stack for threads, the name string and CodeView record for modules. The list is reserved first so that this appended data lands after it, and the records can point forward into it.

I plan to give Dump a templated WriteList. It takes the record type, the stream type, the item vector and a callable that turns one item into a record. It keeps the existing order: reserve the list, call the callable for each item in order (which may append), then PutList and AddStream. I could instead have each writer first gather records and then reserve. That would put the list after its data and change the file's layout, which I want to avoid. I could also keep the loops and only pull out the reserve and put steps. That leaves the size arithmetic duplicated, and the size arithmetic is the part most likely to drift. A callable keeps the append-while-building order explicit, and the comment on WriteList should say so.

The thread loop body becomes a free function, ThreadRecord(Dump&, const ThreadInfo&), so the lambda stays short. Before, a thread without a context hit `continue` and left its vector slot value-initialized, with only threadId set. Now the function returns early with a record that is also value-initialized (`md::Thread record{}`) and has threadId set, so those records stay identical. The crashed thread still takes its context from the exception info and not from the ptrace context. d.crashedContext is still set inside the record builder, so the fallback after the list, for a crashed thread not among the stopped threads, works as before. Modules move into an inline lambda that value-initializes md::Module, which matches the zeroed slots the old vector gave.

Records used to be assigned into a presized vector and are now pushed back one by one. The order of calls, and so the order of appended data, is unchanged. Iteration is over d.process.threads() while ThreadRecord pushes into d.memory, which is a different container, so nothing is invalidated. WriteMemoryList passes d.memory with an identity lambda. That makes one copy of the descriptors, which is harmless, and the lambda does not touch d.memory, so iterating it is fine. The memory list still has to be written after the thread list so the stacks are counted, which is probably how the caller orders it already. The size now uses an explicit static_cast to uint32, and its value is the same as before.

Nothing outside this file should need to change for the list streams, since PutList, AddStream and Reserve keep their current signatures. Any future list stream can go through WriteList as well, though I would still check whether other streams in the file follow the same shape.

A test should pin down that a dump written before and after the change is byte-identical for a process with several threads and modules. It should include a thread without a context, to check the zeroed record with only threadId set, and a crashed thread not among the stopped threads, to check the fallback context. It should also check that the memory list count includes every captured stack, and that each module's name and CodeView RVAs point past the module list.